When the screensaver starts with speech turned on in config.ini, the espeak-ng set-up (loading the library, reading its data, listing voices) runs in line with the window's start. This delays the first frame for work it does not need. Speech should stay as it is, but the saver should appear sooner.

Today runSaverMode takes the single-instance lock and then builds SaverApplication. The window's speech set-up later calls SpeechEnumerator::create, and that pays the whole espeak-ng start cost on the path to the first frame. A SpeechWarmUp in the speech store can run Espeak::instance().start on its own thread while holding the engine's mutex. The first create then waits on that mutex and finds the engine already started. I start it right after the lock check, before the application is built, so it overlaps the Qt and window set-up. I keep it in a std::optional so it only runs when readSaverConfig on configIniPath(context.DataFolder) reports a sayText other than zero. Paying for a thread and an espeak load that nobody will use would be wasteful.

The config has to be read once here, separately. I still need to check whether that read is cheap and has no side effects. The warm-up is declared before the application and the try block, so it is destroyed after them. Its destructor joins the thread, so the process never exits with the thread still running, even when nothing asked for speech in the end. The window's own speech path stays unchanged and simply blocks on the mutex. A test should pin down that an enumerator created while the warm-up may still be running lists the same voices as one created later, and that it can still select a voice.